The settings-file test and the local store test reach into the Windows own-file header only to borrow its size bound. That ties them to a platform detail. They should say the 1 MB bound they depend on in their own terms, so each test reads on its own.

In JsonConfigurationFileTest, the case "a file larger than any settings" pads the kept settings with win::kOwnFileMaxBytes spaces. That constant is the only reason the file includes platform/win/own_file.h. LocalInfoStoreTest does the same when it truncates the store one byte past the bound. The test I'm changing states a fact about settings: they are read with a 1 MB bound. So I write 1 << 20 directly, drop the include, and reword the comment to say the file is past the 1 MB that settings are read with.

One point needs care. The padded file must still go over the bound once the kept text is added in front. Since kept is non-empty, 1 << 20 spaces plus kept is larger than 1 MB. The case should still return -1, meaning nothing is written over. The store test gets (1 << 20) + 1. The own-file test gets a local kMiB constant in place of the header constant.